In the dialogs (the tariff entry screens, for one), Enter on a focused button that is not a default button does nothing. After Enter moves from the last field to the button, the user must press it with Space or the mouse. Enter should press whatever button has the focus, and the button should visibly show that focus.

Today `DialogBase::keyPressEvent` lets Return and Enter fall through to the Escape case, which accepts the event and returns. A push button with autoDefault, or one that is the default, probably handles Enter in its own key handler before the dialog sees it. A button with autoDefault turned off probably lets the key pass up to the dialog, and the dialog swallows it. So I handle Return and Enter on their own. If `focusWidget()` casts to a `QAbstractButton` that is enabled and visible, I call `click()`. In every case I still accept the event, so Enter never closes the dialog or presses a default button. I click only the focused widget, never a searched-for default, and that fits the class comment. Check boxes are abstract buttons too, so Enter will toggle a focused one. I find that consistent. The header comment needs a small rewording.

Moving focus through the Enter chain does not currently mark it as a keyboard change, so the focus mark does not show. `setEnterNext` has to set `WA_KeyboardFocusChange` on the window and repaint the target. A test should build a dialog with a field and a button with autoDefault off, chained with `setEnterNext`. It should check that Enter in the field moves the focus to the button without clicking it, and that the style option shows `State_HasFocus` and `State_KeyboardFocusChange`. A second Enter should then give exactly one click.